Some lines in the test sources go past the column limit the project's formatter enforces, and comment spacing is uneven. These are the DLNA streaming test's send assertion and the TLS failure-case table. The tests should be brought back in line with the formatting rules, so format checks pass and later diffs stay clean, without any change in behaviour.

In the StopComesBackWhileAClientStreams test, the ASSERT_EQ that checks ::send wrote the whole request sits on one line. That line is longer than the formatter allows. The TLS test that walks failure cases has two similar spots. The no_shared_cipher initializer runs too long, and the trailing comment on the host field has extra spaces before it. Nothing here is a logic problem. The code simply does not match what the formatter would produce, so a format check or a later automatic reformat would flag it or churn it.

I want only the layout to change. I'll break the ASSERT_EQ after its first argument and continue the expected value on an aligned line. I'll wrap the cipher vector after its second element. I'll also reduce the comment gap to a single space. Wrapping by hand some other way would just be undone by the formatter, so I match its output. No assertions, arguments or values change, so the existing tests should pass exactly as before. No new test is needed, but running the formatter across the test tree to catch any other overlong lines is probably worthwhile.